The demo app shows only a handful of basics on one screen: a click counter, an edit echoed into a label, a ticking timer, the client's screen width, a file upload and a database item. It shows none of the richer controls: no list, no grid, no radio buttons, no date picker, no spin edit or progress bar, and no message boxes. Anyone judging what the framework can do in a browser has nothing to look at for these. The demo should also show how these controls work together, with a choice in one updating the others, and it should keep the existing basics intact and easy to find.

Today the form sets its bounds to 480 by 330 and places every control straight on itself through the `place` template. That template always calls `SetParent(form)`, so nothing can be parented to anything but the form. The labels already take up the rows down to about 288 pixels. There is no room left to add a list, a grid and the rest without crowding the existing controls or making the window very tall.

So I want two tabs. The existing controls move unchanged onto a "Basics" tab, and the new ones go on a "More controls" tab. A `TPageControl` aligned `alClient` holds two `TTabSheet`s. For that, `place` needs a separate parent argument next to the owner. The form stays the owner so lifetime and naming keep working, and the parent decides where the control shows up. I could have added a second helper just for tab children. But one signature that takes the parent explicitly keeps every call site alike, and the edit is mechanical: each existing call gains `basics` as its parent. I'll widen the form to 560 by 380 to make room for the grid and the tab strip.

The second tab goes into its own private method, `addMoreControls`, so the constructor stays readable. The controls there are wired to each other instead of being independent. The list of cities sets a log label. Selecting a grid row moves the list's `ItemIndex` to `row - 1`, because row 0 is the header. The radio group and the date picker each report into the log, and the spin edit drives the progress bar's `Position`. The lambdas capture the raw control pointers. That is fine because the form owns them all and outlives every event. The log label has to be created first so the later lambdas can capture it.

There are edge cases to check. If a list OnChange fires with `ItemIndex` at -1, indexing `Items` would go out of range, so I need to check whether the framework ever fires OnChange without a selection. Selecting the header row in the grid would set the list index to -1, which is probably meant as clearing the selection, but I should confirm the list accepts it. The date label takes the first 10 characters of `DateTimeToIso`, which assumes the ISO string starts with yyyy-mm-dd. The grid's `Cells[col][row]` is column first, and the literal table is row first, so the loop has to swap the indices. Reading a cell uses `grid->Cell(0, row)`, and I need to make sure that accessor's argument order matches.

The message box is asynchronous. The page has to round-trip, so `MessageDlg` takes a callback with the `TModalResult` instead of returning one. A Yes answer clears the log, and any other answer shows a follow-up `ShowMessage`. That shows both the confirm dialog and the plain message box in one flow. I still need to confirm that the hosting sdk exposes these controls, `MessageDlg` with `mbYesNo` and a callback, and `DateTimeToIso`, and that the page generator renders tab sheets and hides the inactive one. The header comment of the file also needs to mention the second tab.

Tests should pin down the following. The basics controls are now parented to the first tab but keep their names and bounds, so the existing click, echo, upload and tick behaviour still passes. Selecting grid row 2 sets the list to "Rome" and the log to "Row 2: Rome". Changing the spin value moves the progress bar. Answering Yes clears the log, and answering No leaves the log alone and shows "The log stays."